Working out the zero signals is slower than it needs to be when the zero windows are short. Each time a cycle's window of zero records changes, the converter updates an ordered window structure record by record, and for a window of only a few dozen records that bookkeeping costs more than simply going through them again. Lines with short zero windows should convert faster. The zero values must stay exactly as they are now, whether windows are short, long, empty, or switch between short and long within one line.

In channelSignals I first narrow keyFirst..keyLast to the kind-0 records within the cycle's zero range. If the range differs from the one held in w.zeroWindow, I call moveZeroWindow to shift that ordered structure onto the new range, then zeroSignals fills w.zeroValues. The ZeroWindow does two jobs at once: its valid, first and last fields decide whether anything needs recomputing, and it keeps the sorted state. That pays off for long windows that shift by a record or two, but for short ones a fresh pass is cheaper.

I'll split those jobs. LineWork gets its own key range and validity flag that say which records zeroValues currently describe. When the range changes and keyLast - keyFirst is below a fixed threshold, I collect the kind-0 records into a reusable vector with recordsOfKind and compute them with channelTrimmedMeans, the same routine used for the measured records. I then divide the channels from kPositive up to kNegative + 35 by 10. I must confirm this reproduces exactly what zeroSignals yields. In that branch I set zeroWindow.valid to false, so a later long window makes moveZeroWindow build afresh rather than shift from a range it never tracked. The threshold is measured in record indices, not in zero records. An empty window (0, -1) falls into the short branch, so recordsOfKind and channelTrimmedMeans with no records still need a look. The new vector also needs reserving in reserve().

The test on windows that move record by record uses 20-minute windows. With records every 10 s, that is about 120 records, which would now take the short branch. I'll raise it to 40 minutes so the incremental path stays covered. The whole-line test comparing against a step-by-step working should still pass.